Each vendor lock driver builds its DLL path on its own by copying the plugin directory string and swapping forward slashes for backslashes. We want one shared way to turn a plugin path into Windows form, so that every driver produces and reports DLL paths the same way.

Right now HXE521Lock::loadDLL joins pluginDir with "/HXLOCKSDK_E1.dll" and then replaces every '/' with '\\' inline. It passes the result to LoadLibraryA as local 8-bit bytes and shows it in the "加载DLL失败" message. YLWLock0918GaoJiV12::LoadDLL repeats the same expression for proRFL.dll, and other drivers probably do too. I'll move the conversion into a small VendorLibrary::windowsPath helper and have both drivers call it. The same module can also hold a checkPresent helper that checks the unconverted path with QFile::exists, because backslashes only act as separators on Windows, and logs the backslash form when the file is missing.

This module doesn't call checkPresent yet, so the only change here is the new include and using windowsPath. The resulting string should be byte-for-byte what the inline code produced, so the LoadLibraryA argument and the error text don't change. A test should pin that windowsPath turns every forward slash into a backslash and leaves the rest of the string alone.